The joint/detached setting dialog still opens as a plain system dialog. It has the grey body and grey system button faces, which clash with the program's dark look. The same is true of several other dialogs: the limiter, phase, connect, preset program and about boxes. These dialogs should match the rest of the program in both languages. That means a dark body, readable text, and the program's own button faces, including the group, new, undo and OK buttons. The result should be a consistent appearance throughout.

CJoDeSet_Dlg currently derives straight from CDialog. Its message map chains to CDialog, and OnInitDialog calls CDialog::OnInitDialog. So nothing paints the body dark, and the push buttons keep the system face. Other dialogs in the same state either do nothing or hand-roll an OnCtlColor that returns g_brushDlgBk. CConnectDlg returns it for CTLCOLOR_DLG, and CProgramDlg returns it when wnd is this. That duplication is the real problem. I'd rather each dialog inherit the dark treatment from a shared CDarkDialog base than copy another OnCtlColor handler into this one.

For this dialog I swap the base in the header and in the constructor. The message map's base class also has to change, or messages the base handles would never reach it. OnInitDialog must call CDarkDialog::OnInitDialog first. Then I ask the base to draw its own faces on the buttons: the four group buttons, IDC_JODESET_TO_NEW, IDC_JODESET_UNDO and IDOK. I do that before ResetState and ApplyLanguage so the texts those set land on already-owner-drawn buttons. DoDataExchange can keep calling CDialog::DoDataExchange, since the base probably adds nothing there. Still, I should confirm CDarkDialog doesn't override it. The same base swap goes into CCurSYSDlg, CPhaseSettingDlg, CConnectDlg, CProgramDlg and CAboutDlg. The two hand-written OnCtlColor handlers, their declarations and their ON_WM_CTLCOLOR entries go away because the base owns that job now.

The dialog-appearance test should open each of these dialogs in both languages and check three things. First, the body is dark. Second, every button uses the program's face rather than the grey system one. Third, all labels fit their controls and no label's text sits under another control.